This test file has its own helper that forks a child import and kills it just before a chosen ledger rename. The helper is useful beyond this file, but other test files cannot use it, so any test that needs a cut-off import would have to copy the fork, count and exit logic. It should be shared by the test files and taken out of this one.

Today ImportKilledAtRename lives in this test file. It forks a child that sets a ScriptedFileCalls hook. The hook counts renames whose target is a ledger file name and calls std::_Exit(9) on rename number killAt. Otherwise the child runs csv::ImportVisits and exits 0. The parent waits and asserts that the child exited with status 9, failing with "the import was not cut off". Several files probably want this crash-mid-commit setup, so I am moving it into a shared test-support header, core/storage/CutOffImport.h. I will include that header here and delete the local copy, so the callers in this file should build unchanged if the shared function keeps the same name and signature. That still needs a check.

The shared version has to keep the exact semantics. The count is zero-based, so killAt 0 exits before the first ledger rename. Only renames whose target is a ledger file count, so journal renames still go through. Exit code 9 from the child is what tells the parent the cut-off happened. It uses ASSERT_* in a void function, which only stops the current function, so callers still need to check afterwards. The existing tests in this file that use it are the real check that nothing changed.